When a user ticks a file type for association that the viewer cannot open, such as TIFF when no TIFF plug-in is present, the type is still listed in the desktop entry and made the viewer's default. Files of that type then open in a viewer that fails on them. Only types the viewer actually reads should be associated or listed, and an earlier association of an unreadable type should be undone.

Today WriteAll starts from ReadableTypes and appends the MIME type of every ticked, undeleted entry, so a ticked TIFF ends up in the entry's MimeType line even when the viewer does not read it. Apply builds its wanted map from the entry's Deleted and Associate flags alone. As a result, mimeapps.list gains a default for that type too. The cause is the same in both places: nothing checks the tick against what the viewer can open. I add a small CanOpen check, a non-empty type that is in ReadableTypes, and fold it into the wanted condition in Apply. Any earlier association of an unreadable type then counts as unwanted and gets removed, not just skipped. With that in place, WriteAll can write ReadableTypes as they are and drop its append loop. Keeping the loop and filtering it would only rebuild the same list.

In the test, I tick JPG, TIFF and SH and make TIFF and SH defaults. I expect the entry's MimeType line to read only image/jpeg and image/png, and mimeapps.list to stay equal to the sandbox's starting content. SH probably has no readable type either, so it should add nothing.